The About dialog's visible texts are fixed Russian string literals: the window title, the "электронная версия текста" line, the description paragraph and the "О системе..." button. Nothing in the dialog goes through Qt's translation machinery, so an English or other localized build cannot replace them. These user-facing strings should become translatable under a stable context for the About dialog, matching the other dialogs being prepared for localization. The Russian wording should stay as the source text, and the version numbers should still fill into the version line.

Right now AboutDialog builds the window title and every label except the title label from QStringLiteral. That is fine for display, but lupdate never extracts those strings and no translator can replace them at runtime. The same pattern runs through FindPageDialog, SearchPanel and FavoritesAddDialog, and those are being converted too. Here the title, the version line, the description and the system-info button are user-facing text that needs conversion. Object names such as frmAbout and lblTitle, and the "OK" button label, stay as QStringLiteral.

I'll call QCoreApplication::translate with an explicit "AboutDialog" context rather than tr(). tr() would depend on the class carrying Q_OBJECT and on the context matching the class name. The other dialogs use the same explicit-context form, so the catalog contexts stay predictable and consistent. It needs the QCoreApplication include; I'll also put the includes in alphabetical order, so QHBoxLayout goes after QFrame. For the version line, the %1.%2 placeholders have to stay inside the translatable source string, with .arg(textMajor).arg(textMinor) applied to the result. That way a translator can move the numbers around without breaking the substitution. The long description stays one source string built from adjacent literals. I can re-wrap it, but the words and spacing have to stay identical, because the concatenated text is the lookup key. The leading spaces in "  О программе" are kept exactly for the same reason.

Edge cases: with no translator installed, translate returns the source text, so the Russian UI stays unchanged. The source literals are UTF-8 Cyrillic, and QCoreApplication::translate decodes them as UTF-8 in Qt 5 and later. A test should load the dialog with no translator and check that the title, version text (for example major and minor filled in), description and button text still match the current Russian strings. A second test should install a small translator for the "AboutDialog" context and check that the replacements appear.